A download or page operation stopped mid-run is recognised only when its failure text equals the localized "stopped" message. That breaks if the translation changes or collides with another message. Stopped items should be told apart by what actually happened, not by wording.

Today SaveItem passes a QString to DownloadAttachment and then checks whether that text equals Localized("reasonStopped") to decide whether the item counts as Skipped or Failed. The same string check appears in the replace task and in the page walker's ReadPageOrReport. The service answer already knows it was stopped, since MAnswerFailure::Stopped exists, but only the reason text survives the trip back. So I am replacing the plain string with a small failure value. It carries the answer's failure kind along with the reason, it has a Stopped() query, and it can be built from an answer. Where a failure is produced locally, such as a missing sign-in, the kind is NotSent.

In this function, Skipped versus Failed should still be decided the same way, and the same reason text should still be recorded. Only the test changes. DownloadAttachment's signature has to take the new type, and its callers and other producers probably need a look too. A test should check two things. A download stopped while the task is no longer Running ends as Skipped, not Failed. And a failure whose reason happens to match the stopped text, without being a real stop, ends as Failed.